The migrator's main window forgets its layout on every start. Whatever size and position the user gave the window, how they dragged the divider between the source and target trees, and how they arranged the output pane and its task list are all lost on close. The next launch comes back at the default size. The window should come back laid out the way the user left it.

Right now CMigratorDlg calls resize(840, 660) in its constructor and nothing else. closeEvent stops the clock and accepts the close without recording anything. The horizontal QSplitter that BuildTrees creates is only a local variable, so once construction finishes the dialog has no handle on it. To save or restore its sizes I have to keep the pointer in a member, trees_, and expose it through treesSplitter() so tests and callers can reach it like the other widgets. The persistence logic itself goes into a shared window_settings header with a Restore/Save pair. Both take the bundle of widgets to remember: the window, the trees splitter, the output pane and the output pane's task list. A small Remembered() helper builds that bundle so the restore path and the save path cannot drift apart.

Restore runs right after the default resize, so a first start with nothing stored still gets 840x660. Save runs in closeEvent only after the early return for a refused close, so a cancelled close writes nothing. A test should pin down three things. Splitter sizes and window geometry should survive a close and reopen. A fresh profile should keep the default size. A cancelled close should leave the stored settings untouched.